When a device login fails, its row shows only the generic "Login failed" text. A device that never answered looks the same as one that refused the credentials, so the user cannot tell a network problem from a wrong password. Writing the device information or restoring PTZ can also fail silently on a device reached only through its web interface, without a VLNet connection, even though those writes need VLNet. The status should carry a short reason in these cases, so the user knows what went wrong and what to try next.

Today `DeviceStateMachine::connect` sends any code other than `ConnectCode::LoggedIn` to `loginFailed`, and `failedLoginStatus` maps codes to a status. `StartRefused`, `Closed` and `Lost` probably end up as the plain `DeviceStatus::LoginFailed`, which is indistinguishable from a refusal. In `writeSdkDevInfo` and `restorePtz` the outcome is only a `LastStatus` of Succeeded or Failed. Both call VLNet functions on `d->connectionHandle`. When the session came through the web interface, that handle is 0 and the call cannot work. The user still sees just "Failed".

I don't want to add new status values. Every table and the status text mapping would need them. `DeviceInfo` already has `setStatusReason`, which the activation path also uses for password rules, and the shared `StatusReasons` helpers, so the reason rides alongside the existing status. For logins I'll add a small `failedLoginReason(code)` that returns `StatusReasons::noResponse()` for the three "no answer" codes and an empty string otherwise. `connect` sets the reason only when one exists, then calls `loginFailed` as before. The reason has to be set before `loginFailed`, which probably updates the row. I need to check whether `loginFailed` or a later `setStatus` clears the reason. If it does, the reason would vanish, and the order would need to change.

For the two writes, an `explainSdkOnly(d, done)` helper sets a reason only when the write failed and `connectionHandle == 0`. A failure on a real VLNet session keeps the plain Failed, because there I know nothing more. The reason text is built from language texts 136 and 238 joined with ": ", so it follows the UI language. I should confirm those ids say "VLNet protocol" and "no connection" or something close. I'll call the helper right after the status is set in both places. In `restorePtz` the success test stays `result == 1`, and in `writeSdkDevInfo` it stays `result != 0`.

Tests should cover four cases. Each of the three no-response codes yields a login-failed status with the no-response reason. Other failure codes leave no reason. A failed write with a zero handle carries the VLNet-only reason. A failed write with a nonzero handle, and any successful write, carries none.